Building a threshold tile for a large or fine halftone screen can take a long time, and nothing can end it once it has started. The caller has to wait even when the job has been cancelled or the screen is no longer needed. Every stage of tile building, including lone-pixel removal and threshold spreading, should be stoppable partway through.

In this header, remove_lone_pixels and spread_thresholds run to completion once they are called. remove_lone_pixels repeats row-order sweeps over pending pixels until nothing changes. spread_thresholds makes two full passes over the tile. The AM builder, the FM builder, dispersed_ranks and choose_supercell are all getting a stop object that is passed down through the calls. These two helpers run inside the AM build, so they need one too. Otherwise cancelling would stall inside them. I give each helper a TileStop parameter that defaults to empty, so existing callers still compile. Both helpers poll it and throw TileBuildStopped. Throwing fits better than returning a flag, because the other builders already signal a stop that way and it unwinds through build() without extra checks.

The comments must say that remove_lone_pixels leaves the tile half done when it throws. spread_thresholds can also stop during its second pass with some rows already rewritten. The tile should therefore be thrown away, not reused. Polling costs about one unit per pixel in spread_thresholds. In remove_lone_pixels I charge a small cost per row plus one per pixel looked at again, so long sweeps over skipped rows still count. A test should check that a default stop gives the same result as before, and that a stop which fires early throws instead of returning.